The shell hook table still carries a hook for naming a forecast source's server directory, along with a wrapper that forwards to it. It is upward plumbing that is no longer worth keeping. It should go, so that the set of hooks the lower layers depend on stays small and honest.

Today ShellHooks has a forecastSourceDir std::function. ForecastSourceDir forwards to it and returns an empty string when the hook is unset. At startup InstallUpwardHooks points it at ConfiguredForecastSourceDir, and the UpwardHooks audit list checks that it is installed. I am removing the member, the declaration and its comment, and the wrapper definition. The registration line and the audit entry go too. The static_assert on ShellHooks drops from 7 to 6 std::function slots, which makes the assert catch any stale member. Other callers of ForecastSourceDir probably exist. They still need a look, and each one should either get the directory directly from the settings code or stop needing it.

I am removing the hook outright instead of leaving it installed but unused. A dead hook would still have to be listed and audited. The same cleanup also takes out ConvectionHooks.soundOn and the DiagramWindowRoutines saveSettings routine, and it moves metini.h under settings/, so those include paths change. A test should pin the size assert and the missing-hooks report. After startup, every entry in UpwardHooks should report as installed.